FillRegion and ReplaceColour each open with the same preamble. It finds the cell under the cursor and reads its colour. It stops if that colour already equals the current colour, and otherwise opens an undo change. Keeping two copies invites drift, so the preamble should live in one place. Behaviour stays exactly as it is, including when a change is opened.

Both recolouring commands call CursorCell. They return if it fails, take target from Document.cells[y][x], return early when target equals currentColour, and only then call BeginChange. The order matters. No step is opened when the cursor is off the grid or when painting would change nothing, so no empty undo entry appears. I plan to move this sequence into one static helper that hands back x, y and target through references and reports whether to go on. Each command then keeps only its own loop: the flood fill with its todo stack, or the whole-grid scan. The undo side is getting the same treatment, with Undo and Redo sharing their step-applying code, so this follows that pattern.

The helper has to call BeginChange only after both checks, exactly as now. Otherwise a no-op fill would open a step. Tests should pin down three things. A fill or replace with the cursor outside the grid, or on a cell already in the current colour, leaves the undo history unchanged. A real fill still undoes in one step. Replace still recolours every matching cell.